The name-entry popup and the single-key entry popup both read their edit box with the same hand-written EM_LINELENGTH/EM_GETLINE sequence, each with its own buffer handling. The two copies can drift apart, and a fix to one can easily miss the other. Reading a popup's edit line should live in one place that both popups use. What they return and what they accept must stay exactly as it is now.

Today CBorvantaNameEntryPopup::OnOK empties the result and then checks that the edit exists and has a window. It asks EM_LINELENGTH for the length and caps it at 0xFFFF. It fills a zeroed vector one character longer than that, puts the room in the first character, and sends EM_GETLINE. It clamps the copied count to the room and terminates the string there. CPopupBoxSingleKeyEntry::OnOK does the same thing almost word for word. The only difference is that it also copies the key codes when the name is non-empty.

I'll move this into a free function next to RoutePopupCommand in the popup helpers. It takes a CWnd* and returns a CString, which is empty when there is no edit, no window, or no text. Each OnOK then becomes a single assignment. The key popup keeps its IsEmpty check before it copies scanCode, virtualKey and flags. The <algorithm> and <vector> includes move with the code. Returning a value covers the old Empty() call, so results still come out empty in every early-exit case.

Tests should pin a few things down:
- a typed name round-trips through the popup;
- a blank edit gives an empty result;
- a blank key name leaves the key fields untouched.